Starting playback of even a short clip makes the driver's memory use jump by the full size of the output ring buffer, because the whole buffer is zero-filled and so becomes resident up front. Memory should grow only with the audio actually decoded, and starting must still fail cleanly when the buffer cannot be allocated.

Right now `Output::ringStore` is a `std::vector<unsigned char>`, and `startOutput` calls `assign(out.capacity, 0)` inside a try/catch for `std::bad_alloc`. That zero-fill touches every page of the ring, so the whole disk-buffer size becomes resident even when the decoder only ever writes a small part of it. A vector can't hold uninitialised bytes, and `reserve` wouldn't give a usable size. So I'll switch to `std::unique_ptr<unsigned char[]>` allocated with `new (std::nothrow) unsigned char[capacity]`, which leaves the contents uninitialised, and track the size myself in `ringStoreBytes`.

When `ringStoreBytes` already equals `capacity` I'll reuse the buffer and only reallocate when the size changes. On a failed allocation I'll zero `ringStoreBytes`, close the wave source and refuse with `kOutOfMemory`/`ENOMEM` as before. The header drops `<vector>` and gains `<memory>`. Readers must only see bytes below `writeBytes`, which start at zero, so the garbage is never read; that invariant probably wants a check. Tests should cover restarting at the same and at a different capacity, and the out-of-memory path.